When the calibration program runs in English, the Device page and the Process Conditions page should show proper English texts from the string module. Today some labels may show placeholders such as "?" instead of real captions. Users running in English need readable, correct labels and values, including the write-protect state once the device is read.

Most of the existing Device page tests run against hartsim on COM 1 and check behaviour, not the texts. When the language is switched to English, the pages should pull their captions from the string module. A label the module doesn't resolve probably falls back to "?", which is what a user would see. I want a test that sets the language with theN6App.SetLanguage("en"), starts the Device page, and checks concrete strings. Label 1203 should read "Manufacturer identification". Label 1204 on the Process Conditions page should read "Process parameters". The write-protect field should be empty before reading and "open to experts" after ReadAll.

Checking a few labels by ID wouldn't catch a missed one, so I also want to walk every QLabel child of both N6_PAGE_DEVICE and N6_PAGE_PROCESS_CONDITIONS and assert that none reads "?", streaming the role into the failure message. This needs the QLabel include in the test. A screenshot, "n6-device-en", is useful for eyeballing the layout with the longer English texts.

Any fixes in the string module or the page code live in other files, and I still need to check them.